When the SDL backend runs on a video driver without a screen or window system, such as the headless driver used in tests, the window it takes never becomes the active one. Nothing ever activates it, so it never receives a focus-gained event. Code that waits for focus behaves differently there than on a real desktop. The backend should make its window active itself in that case.

Today takeScreen calls SDL_RaiseWindow and SDL_SetWindowInputFocus and then clears and presents the renderer. On a real desktop the window system answers that by activating the window, which delivers SDL_WINDOWEVENT_FOCUS_GAINED. On drivers that withoutScreen() already recognises, no window system exists, so that event never arrives. Anything that waits for activation before it runs its loop probably stalls there. I want the window to count as active from the start in that case. The simplest way is to push a synthetic SDL_WINDOWEVENT with FOCUS_GAINED and the window's ID right after the raise and the input-focus call. I reuse withoutScreen() rather than adding a second driver check, and I widen its comment to cover "nobody activates a window" as well as "nobody sees a box".

The test should drain the queue with SDL_PollEvent after takeScreen and expect at least one focus-gained window event. It should use OR accumulation, so that any other events in the queue do not matter. On real drivers no event is pushed, and focus stays up to the window system.